The shell desktop tests start the shell against a fresh data directory. The shell then treats it as a first start and relaunches itself, so the shell the test is watching is no longer the process it launched. The tests should see a shell that keeps running in the process they started, as it would after an earlier start.

Right now ShellDesktop's setup creates the home folders, each with owner-only permissions, and points HOME and XDG_DATA_HOME into the temp directory. Nothing is put in the data directory beforehand. A shell started this way takes the run for a first start, and the new comment I'm writing states that a first start relaunches itself. The process handle the test holds then no longer stands for the shell it cares about.

Rather than teaching the test to follow a relaunched child, I'd rather set up the state an earlier start would have left: the product fonts already installed under the data directory. The test support file product_fonts.h offers PreinstallProductFonts. I'll call it with home_.Join("data") and the directory that holds TALVEK_PATH, taken by cutting at the last '/', since the fonts probably ship next to the executable. This must happen before the environment is built. I still need to check that the helper copies exactly what the shell looks for, because otherwise the relaunch would still happen. A test should show that the started process is the one running the shell.